The end-to-end authoring test sets the inserted cube's position and scale by typing numbers into the placement fields and pressing Apply. It never uses the newer ways an author actually places and dresses an object: dragging it in the 3D view with grid snap, and choosing a colour through the colour dialog. The test should move the cube with the mouse, along the ground and then vertically, check where it lands, and give it a diffuse colour that keeps the texture's own. The loop from an empty game to play should cover what authors really do, so that a regression there is caught.

Today the authoring-loop test selects the new cube through the item list and checks that the subject is "cubenr4". It then switches ObjectProperties to TabSheet1, writes position 0, 3, 1 and scale 1, 1, 1 into the SEB line edits, and presses SEBApply. After that it goes on to the texture tab. That exercises the typed placement path, but the scene edit view now has mouse dragging and a Snap button, and the property panel now shows placement through a separate routine. So the test that is meant to represent a real authoring session skips the way an object is really moved.

I want the cube moved in GLPanel3 instead. The scene-edit tests already need helpers to turn a world point into a view pixel and to drag there. I'm moving those into a shared SceneViewInput header so this test can call ViewPixel and DragInView too. To land on exact values I first press Form->SESnap, whose tooltip promises a 0.5-unit grid. I read the cube's current x and z from the world XML and take its y plus 0.5 as the top face. A plain left drag from there to (1, top, 1) moves it along the ground. A Shift drag from (1, top, 1) to (1, 3, 1) moves it vertically. With snap on, x and z should end exactly at "1" and y at "2.5". That is a height the player still sees, so the later play half of the test keeps working.

The edge cases come from the drag itself. The press has to hit the cube and not empty space, so I aim at the top face, not the centre. The values are checked as strings, so snapping must give "2.5" and not something like 2.4999. Without snap the pixel rounding would make exact comparisons fragile, and that is why I turn snap on instead of comparing with a tolerance. To reach the world I add a small Last() helper that returns the last child of WorldState.World, where the inserted cube lives.

For colour I switch to the Color tab and set Answers->Handle for one dialog only. It catches a QColorDialog, sets (255, 160, 255) and accepts. Then I press PickColorDiffuseB, clear the handler, and press ApplyColor. Full red and blue with reduced green tint the texture without hiding it, which is what "keeps the texture's own" means here. Clearing the handler afterwards is tidy, though the later file dialogs for textures and sounds would not be swallowed by it, since it returns false for anything that is not a QColorDialog. I check that color/diffuse/green reads "160".

The includes grow to match: QColorDialog for the cast, QToolButton for SESnap, and the new input helper header. The file's opening comment also changes, so it says the cube is inserted, moved with the mouse, coloured, textured and made an item. The rest of the test, the texture, the item, the event and the play-through, stays as it is.

What the test pins down is this: snapped dragging, both horizontal and Shift-vertical, writes exact grid values into the world XML. A colour picked in the dialog and applied reaches color/diffuse. And an object placed this way is still found and clicked on in the player.